Row values are moving from QVariant to a compact stored value type, and this file still expects a QVariant in each slot. The repeat-key check that hashes and blank-tests a table's key columns, and the key lookup that reads a row's value, no longer fit that storage. They need to work on the new stored values. Where a value is text or a whole number, it should be read in place rather than copied into a QVariant for every row. Results must not change: blank keys are refused as before, and equal keys hash alike.

In mayRepeat, each row's key columns are walked. A reference is taken to row->values[column], or to a shared empty QVariant when the row is short. The value is tested with blank(), which treats null or an empty QString as blank. It is then fed to KeyTextHash, with KeySeparator between columns. keyValue also hands back row.values[column] directly as a QVariant. Now that DataRow holds Cell values, neither compiles as it stands, and converting every cell with toVariant() in this hot loop would allocate once per key field per row.

So I'm adding a Cell overload of blank() that mirrors the QVariant rule: null, or kind String with empty text(). I'm also adding a Cell overload of KeyTextHash::addTextOf. It hashes text() directly for strings and uses addDigitsOf(integer()) for Int and LongLong. Every other kind falls back to the QVariant path through toVariant(), so dates, floats and currency keep their current textual form. The absent placeholder becomes a default Cell, which I expect to be null, so a short row still counts as blank. keyValue is used for messages and can simply call toVariant().

The risk is divergence. The in-place integer hash has to equal what the QVariant path produces for the same number, or keys that match by value could hash differently depending on how they were stored. A test should therefore hash an int, a long long and a string key both ways and compare the results. It should also check that an empty-string cell and a missing column are both refused as blank.